A tag list exported to CSV and imported back unchanged still rewrites some comments. When a comment or picture text holds a damaged byte, the export shows it as U+FFFD (or '?' in CP932), and the import stores that character in place of the original byte. An untouched row should leave the document byte for byte as it was. A cell the user actually edited must still replace the text. Separately, importing from a named FIFO that nothing writes to hangs the program. The import should refuse such a path, and any other non-file, rather than wait forever.

Today `stored_text` sees only the cell. It checks for NULs and other problems, then converts the cell to the CP932 bytes to store. It cannot know that the cell is the export's rendering of bytes that do not convert. On export, a damaged byte becomes U+FFFD in UTF-8. In CP932 the export's fallback loop turns it into '?'. On import, either one is a legitimate character to store, so the original byte is lost and a no-op round trip counts as a change.

The fix is to decide whether the cell reads exactly as the export would have written the stored text. If it does, the stored bytes stay as they are. For this, `stored_text` needs the current field and the encoding the file was read in. The caller has both. The label-comment branch can take the index that `label_comment` already returns and pass `doc.comments[k]`. The picture-text branch passes `p.pic_text`. `import_tag_csv` records the encoding: a file with a BOM, or any valid UTF-8, counts as UTF-8, and only the CP932 fallback path counts as CP932. For UTF-8 the expected cell is `text_field_utf8(now)`. For CP932 it is that text put through the same '?' substitution the export uses, then decoded back with `cp932_to_utf8_lossy`, because the cell has already been converted to UTF-8. To make sure both sides apply the identical rule, I move the character-by-character fallback out of `export_tag_csv` into a shared helper and call it from both places. A copy could drift from the export.

On a match I return `fixed_text(now.data(), now.size() - 1)`. The last byte of the field ends the text, so the stored text is what is shown. This check runs before the NUL and other refusals. An unchanged cell can therefore never be refused for something the export itself produced. I could have compared raw file bytes instead, but the import only has decoded cells, so re-rendering the stored text is the simpler way.

The test should damage a comment (an ASCII letter, a bad byte, then ポ) and a picture text. For each encoding it should save, reload, and expect zero changed items and identical table bytes. Then it should replace the rendered cell in the file with ポンプ, reload, and expect exactly one change: the new comment stored as CP932, with the untouched picture text still holding its raw byte.

The hang comes from `::open(path, O_RDONLY)`, which blocks on a FIFO until some writer opens it. I open with `O_NONBLOCK` instead and `fstat` the descriptor. I accept only a regular file or a FIFO, so a terminal or a device such as /dev/zero is refused rather than read. Then I clear `O_NONBLOCK` so that `read_at_most` reads a pipe normally, blocking for data. A FIFO opened this way with no writer reads as empty at once. An empty result from a FIFO is therefore reported as unreadable, not imported as an empty list. An empty regular file still goes through to the import.

That changes the existing pipe-limit test. A `mkfifo` path with a writer thread would now race: if the reader opens before the writer, it sees an empty FIFO and fails. I switch the test to an anonymous `pipe()` opened via /proc/self/fd/N, the way a shell's process substitution hands one over. The writer already exists, and the size limit on what is read is still checked.